The sweep recorder pages can't be worked sensibly from the keyboard. There is no mnemonic to reach the start switch, so it can't be moved with the arrow keys without the mouse. Tab also moves through the row's controls in whatever order they were created, not in the order the row reads. The row should be fully keyboard-operable, with a visible focus indicator, matching what the XY page gets.

Right now StartSwitchBlock puts a plain "Start" label next to the slider, with no buddy. Nothing jumps focus to the switch, and the switch is the control people want to nudge with the arrow keys. I'll make the label "&Start" and set the slider as its buddy, so Alt+S focuses it. The "Stop" label stays plain because one mnemonic is enough for a single control. In BuildSweepRow the tab order is currently just whatever Qt derives from creation order. I'll set an explicit chain: start, timeBase, ownList, dauer, colorTarget, color. The colour target comes before its colour, because that is how the row reads.

For both the chain and the focus frame I'll use the shared helpers in recorder_keyboard.h, SetTabChain and FocusFrame. The XY page uses the same ones, so the pages behave alike and I don't hand-roll setTabOrder calls. The frame is parented to `bar`, and I should check that it covers every widget in the chain. A test should press Alt+S and check that the slider has focus. It should then Tab through the row and assert the six-widget order.